Every task handed to spawn_detached currently starts a fresh thread, and that thread ends as soon as the task returns. A page that sends requests steadily therefore pays for a thread start and a thread end on every request. Threads that just finished should stay around for a while and take the next task. A task must still never wait behind another one, and spawn_detached should still return false only when the system cannot create a thread.

Right now spawn_detached builds a std::thread around the body, detaches it, and returns true. If the thread constructor throws std::system_error, it returns false. Each thread lives for exactly one task. When tasks arrive in a steady stream, every one of them pays for a thread creation and teardown on top of the work. A fixed-size pool would break the promise the header makes, because a task could end up queued behind a slow or blocking one. So the design is a pool that grows on demand. A task goes to an idle thread if one exists, and otherwise it gets a new thread as before.

I'll count idle threads under a mutex. run claims an idle thread by decrementing the count before it pushes the task onto the queue, so two callers can never both count on the same waiter. A worker runs its task, then clears the std::function so that whatever the task captured is released before the thread starts waiting. It then increments the idle count and waits on a condition variable with a time limit. If the wait times out with the queue still empty, the worker takes itself back out of the idle count and exits. The predicate form of the wait covers spurious wakeups. The owning object is heap-allocated and never destroyed, because detached threads may still be waiting on its mutex when the process ends.

The header comment and the spawn_detached description need new wording. Callers that rely on anything thread-local or thread-identity-specific need a look, since threads are now reused. A test should check three things: a second task that starts after the first finishes runs on the same thread; two concurrently blocked tasks both make progress; and an idle thread exits after the limit.